When an enemy missile locks onto the player's ship, the HUD has no localized message to warn them, so players get no text alert. Add a missile-lock warning string, translated in English, French and German like the other HUD messages.

The kSlots table maps numeric slot ids to English, French and German strings. Combat messages sit in the 40s ("Weapon empty" at 42, "No target in the arc" at 43, "Cannot fire in LDS" at 44), and flight-mode labels start at 50. Nothing covers an incoming missile lock, so whatever code wants to warn the player has no text to fetch. The fix is a new entry at id 45, the next free id in the combat group, with "MISSILE WARNING" / "ALERTE MISSILE" / "RAKETENWARNUNG". The all-caps style makes it stand out as an alert. I'm adding a short comment saying it fires when a missile is locked on the player's ship.

Reusing an id or appending past the 50s block would break the grouping or risk collisions. 45 is unused in the lines I have, but I still need to confirm no other table or code already uses slot 45. The code that detects the lock and shows the message probably lives elsewhere and needs to use this id. A test should check that slot 45 resolves to the right string in each of the three languages.